When a book's contents list points at a heading with nothing under it, such as a chapter title followed only by blank lines before the next chapter, the audiobook still gets a chapter mark for it. That makes an empty, silent chapter. Such headings should be skipped. A part or book heading whose sections begin right after it must still count as a chapter, because listeners navigate by those marks. The outcome has to hold for texts with CR LF line ends too.

Today `plan` collects the usable contents entries as title and offset pairs, puts the book title at offset 0 when nothing starts there, and drops a mark when `hasNothingToRead` finds nothing in the text from that mark to the next one. That span always starts with the heading's own title, so the title alone counts as something to read, and an empty heading like 第二章 followed only by blank lines survives. Measuring only up to the very next mark has a second problem: once the title is no longer counted, a part heading whose level-2 sections follow at once would look empty and be dropped, though it is a real chapter.

I'll keep each mark's level by collecting full `Document::Chapter` values, and give the prepended book-title mark level 1. A mark's body then runs to the next mark at its own level or above, or to the end of the text. I trim that body and remove the title when the body starts with it, and only then ask `hasNothingToRead`. If the simplified title differs from the text, for example in inner spacing, the title isn't stripped and the heading is kept, so the check leans toward keeping marks. Empty titles still fall back to `bookTitle`. The test should pin a CR LF text where the middle heading has only blank lines: 第一章@0 and 第三章@16 stay, 第二章@9 goes. A case with a parent heading directly followed by its sections should show that the parent is kept.